Two tests in the port test suite pin down behaviour we no longer want to promise. One requires that when the device answers "busy" and then "ready", Connect ends the session and asks again, with an exact byte sequence on the wire. The other requires that a rejected write leaves the port connected and hands ending the session to the caller. These details are being reconsidered, and as they stand the tests would block or contradict that work. The suite should stop asserting them, and should carry no test-only helpers left without a user.

Two tests assert things we now treat as open. BusyThenReadyEndsTheSessionAndAsksAgain feeds the line the scripted answers 0x85, 0x00, 0x81. It expects Connect(1) to return 0, Connected to become 1, and the wire to read exactly "> 80 < 85 > 04 < 00 > 80 < 81". That fixes the busy-recovery path down to the 0x04 byte that ends the session. WriteAnsweredOtherThanAcknowledgeIsNotAcknowledged uses NakWrite = 2. It expects WriteRegisterWord(0x10, 0x1234) to return WriteNotAcknowledged after writing register 0x10 and then 0x11 with a 0x85 answer, and it also asserts Connected stays 1 because "the caller ends the session". Who tears the session down after a NAK, and how Connect recovers from busy, are the points being reworked, so both tests have to go rather than be patched to some other exact sequence.

I am deleting them instead of loosening them, for example by checking only the return codes. A weaker version would still partly fix behaviour we have not settled, and the neighbouring tests keep what stays firm. OtherAnswersAreAskedAgainUntilTheDeadline still pins the retry-until-deadline timing at 2000. BusyForeverGivesUpAtTheDeadline, which sets BusyAnswers = -1, still covers a busy device that never gives way. The rest of the Protocol tests keep the wire sequences for ordinary writes and the model check.

With the busy-then-ready test gone, the ScriptedAnswers helper in the anonymous namespace probably has no other caller. Its queue-driven Device lambda is only useful for hand-scripted replies, so I drop it too and keep SilentLine. That avoids an unused-function warning, and I should make sure nothing else in the file still calls it. The headers for deque may then be unneeded, which is worth a look. Once a new contract for busy recovery and rejected writes is agreed, it should get its own tests.